The wire constants (the STX and ETX bytes, frame and telegram lengths, the " QS " checksum separator, the mismatch mark) are redefined privately in several source files under different names. One shared definition should be used everywhere, so the framing rules cannot drift between the parser, writer, device detection and simulator.

Right now this file declares its own kStx as '\x02'. IsDelimiter treats that or a tab as a run boundary, and BodyRuns skips a leading kStx before it splits the text into runs. Other files each carry their own copy. Two have kStx = 0x02, several have a frame length of 16 under kFrameBytes or kFrameLength, and the telegram header defines STX and ETX inline. The values agree today, but nothing keeps them in agreement. The hard-coded "16 bytes" in the cut-short message could also fall out of step with its constant.

I'm collecting everything into a single wire header and removing the local copies. In this file that just means including it and using STX in both places. I'm not keeping kStx as an alias, because that would leave two names for one byte. kTab stays local since it isn't a wire-level constant. The telegram header has to include the wire header so that code which used STX through it probably still compiles. The simulator refers to kdm::kFrameBytes from its own namespace. Tests should check that behaviour doesn't change: runs still split on STX and tab, a leading STX is still skipped, and the cut-short reason still reads "of its 16 bytes".